Several list models each carry their own copy of the code that sorts an arriving page answer into current, stale or another model's. The log lines and overlay handling differ slightly from copy to copy. The models should share one behaviour so that stale pages are dropped and their overlay is closed the same way everywhere.

Today onGetPubGroupList switches on m_pages.take(handle). A Foreign answer goes to mine() and returns. A Stale answer is logged, and if nothing is still loading it emits sg_cancelLading before returning. Only a Current answer reaches the handling code. CopyFailModel, SmartDownFinishModel, ExtlinkListModel's currentPage and BaseListModel::takePage repeat this switch with small drifts. One logs "TW_MYSELF is not me" itself instead of calling mine(), and another calls cancelLading() where this model emits sg_cancelLading. I want a single helper on PageRequest that takes the model plus a "where" string, returns true only for Current, drops a Stale answer and calls model->cancelLading() when loading() is false, and logs a foreign handle.

For PubGroupModel this changes two things. The stale path now goes through cancelLading() on the model, not through emitting sg_cancelLading, so I still need to check that cancelLading() closes the same overlay here. The foreign path no longer calls mine(); it only logs. The helper needs BaseModel forward-declared in the header. A test should cover three cases. A stale answer with a newer request still pending keeps the overlay up. A stale answer with nothing pending closes it. A foreign handle changes nothing.